The test helpers have three gaps. A JPEG writer lives privately inside the image-decode tests, so a graphics-load test cannot build a progressive CMYK skin picture to check that the decoder's own memory counts against the skin's budget. Run_In_Child sets its address-space limit whenever the address sanitizer is absent, so under the thread sanitizer, which also reserves huge address space, the child breaks. An exception escaping a child job reaches the test framework in the child, which then goes on running other tests there. A shared JPEG writer is wanted, address limits that work under both sanitizers, and children that always end cleanly.

Today the helper file writes PNGs and runs jobs in a forked child. In the child, Run_In_Child sets RLIMIT_CPU, and it sets RLIMIT_AS from as_mb only under a preprocessor check for __SANITIZE_ADDRESS__. Then it calls _exit(job()). The JPEG encoder is a local WriteJpeg in the decode tests, and it takes a JpegSpec.

For the sanitizer check, the header is about to gain kAddressLimits, which is false under either the address or the thread sanitizer. I will test that constant in a plain `if` instead of adding a second #ifdef here. That leaves one place that decides which builds run without an address limit, and as_mb no longer needs its (void) cast. Tests that depend on such a limit can check the same constant and skip.

For escaping exceptions, _exit(job()) never returns if job throws. The exception unwinds into the gtest machinery inside the child, which keeps running the rest of the suite there. I will wrap the call in try/catch(...) and exit with 99 on any exception, as the header will document. The status starts at 98 before the try, but the try either assigns job()'s result or lands in the catch, so that value is never reached. I use _exit, not exit, so the child doesn't flush stdio buffers or run atexit handlers it inherited from the parent.

For the encoder, I will move it here as Write_Jpeg with plain ints, so the header needs no libjpeg types. The colour space is passed as an int and cast to J_COLOR_SPACE. jpeglib.h needs size_t and FILE declared before it, so <cstddef> and <cstdio> come first, with a comment saying why. The old WriteJpeg becomes a thin forwarder, so the decode tests keep their call sites. The test that needs this builds 1024×1024 progressive CMYK JPEGs and checks that only the first 21 of 32 show, because coefficient memory is counted against the budget. The existing decode tests should still pass through the forwarder unchanged.